In the taxpayer "open" dialog, the only ways to confirm a chosen row are double-clicking it or pressing OK. Keyboard users need to move through the list with Up, Down, Home and End, then press Enter to open the highlighted taxpayer, as OK does. Tab should still reach OK, Cancelar and Ajuda.

Today TFoDialOpen wires only grade_'s cellDoubleClicked to a lambda, and only btOk_'s click to accept. That lambda accepts when CpfSelecionado() is non-empty. Enter on the grid does nothing useful. The asset list window needs the same key behaviour for its grids, so I am putting the key handling in a shared helper, NavegaPorLinhas in shell/janelas/comum/TeclasGrade.h. I am not writing a keyPressEvent override inside this dialog. The helper takes the grid and a callback. Here I pass the same guarded accept the double-click uses, so an empty selection never closes the dialog.

I should probably check that the helper leaves Tab to the normal focus chain instead of eating it. The test needs to pin down several things: the grid has focus as soon as the dialog shows, and the first row is selected. Three Tabs visit BtOk, BtCancelar and BtAjuda, and a fourth returns to the grid. Return and Enter accept after Down, End, and End then Home, and each picks the expected CPF.